When a situation whose alert is firing gets deleted, redefined or dropped, its alert stays active in Alertmanager, because nothing ever resolves it. The same happens when a situation stops alerting because another situation gains an ALERT clause. Such alerts should end when their situation goes or stops alerting. A clean agent stop must still keep them firing, so they are told again at the next start.

Today Situation_Memory::Restate only re-sends the "firing" state for the saved alerts, with the members from AlertMembers. Situation_Registry::Delete and Install destroy the vandu without telling anyone, so an Alertmanager keeps the alert until it times out on its own. The fix I want is to let Restate send "resolved" as well and to call it wherever a situation goes: in Delete, for the doomed entries in Install, and in MarkAlerting when a situation switches from alerting to not alerting. Clear also goes through Install, but the stop case has to keep those alerts saved, so Install gets an `ending` flag that skips the resolve. The members should be the situation's own ALERT members, exposed through new Alerting and OwnAlertMembers accessors. A plain firing restate is skipped when the situation does not alert.

The alerting switch in MarkAlerting should resolve before SetAlerting runs. In Delete, the resolve should come after RemoveLive and before Destroy. For the test, I extend the restart test: after the alert is re-told, "situation del heartbeat" must leave the alert absent or not active.